The colour drop-down shows system colours by terse design names such as "BtnFace", which users can't make sense of. In some styles the open list becomes a menu of all 42 entries laid over the box, running off the screen. Entries should read plainly, and the list should show at most sixteen rows and stay within the screen in every style.

Today the constructor adds the twenty-five system colours under their raw names, like "3DDkShadow" and "InfoBk". It calls setMaxVisibleItems(16), but some styles ignore that and open a menu of every entry positioned over the box. I'll pair each system colour with a plain description, such as "Button face" or "Tooltip background". The entry shows the description, and the design's name goes into the tooltip so it isn't lost. The values stay 0xFF000000 plus the index, and the swatches keep the palette colours. For the popup, the "combobox-popup: 0" style sheet forces the list form. I'll keep the sixteen as a VisibleRows constant so tests can refer to it. I'll also override showPopup, where I can probably keep the list inside the screen's available geometry and wide enough for the longest description.

The test should check the new texts, values and tooltip. It should also open the list in every QStyleFactory style, with a selection far down the list and the box near the window's bottom edge. It then checks that the visible row count is between 8 and VisibleRows, that the popup fits on the screen, and that the viewport is at least as wide as the widest row.